The skin window probe can show a layout's window, a message box over it, and log notifications. It cannot do any of this for a combo box. The drop-down box of combos is now being built, and there is no way to try it by hand or from a test. Wanted: an option that names a combo in the layout and makes sure it is visible. If the layout gives that combo no items, the probe should fill it with a few language entries in assorted scripts. When an item is picked, the log should record which combo it was and that item's user data.

Right now the probe builds one window from the layout and can optionally put a message box or the leave box over it. Its notify override logs "type sender wParam lParam" for every notification, plus "ready" on windowinit and the control's text on killfocus. Nothing in it knows about combos. When a combo raises "itemselect", all the log holds is the raw wParam index. That doesn't tell a test which entry was chosen. The layouts the probe opens may also hide their combos or leave them empty, so a drop-down can't be exercised at all.

In notify, I'll dynamic_cast the sender to CComboUI and, on "itemselect", log "chosen NAME USERDATA" using itemUserData of the index in wParam. User data is more stable than the index or display text. A language picker's user data is the locale code, and that is what a caller really cares about. I write the cast in the if-initializer so a null sender or a non-combo falls through untouched. The generic notification line still goes out first, so existing log readers see nothing change.

For the --combo option, I look the name up with findControl after the window exists and cast it to CComboUI. A wrong name or a control of some other type does nothing at all, with no error. If the combo's itemCount is zero, I add nine language entries with locale codes as user data and select index 0 without notifying. The entries use Latin with diacritics, CJK, Arabic (right-to-left), Thai and Cyrillic, so font fallback and text layout in the drop list get real work. Sending a notification here would put a spurious "chosen" line in the log before "ready". A combo that already has items keeps them, so layouts that define their own lists are tested as written. Then I make the combo visible and invalidate a rectangle large enough to cover the window, because a control shown this late still has to be painted.

I also need to update the header comment for the new option and the new log line. A test should check that opening the drop-down and picking, say, the fourth entry logs "chosen NAME ja_JP". It should also check that a combo with its own items isn't refilled, and that an unknown name leaves the run otherwise unchanged. The drop-down popup's own behaviour, for example the window refusing a second open while a box is still closing, probably deserves its own check through this probe too.